In analysis mode the engine should handle every command and keep analysing. A command that belongs to the normal idle command set should be carried out as it would be when idle, and analysis should then go on with the resulting position unless the command ended it. Commands that restart analysis, such as new, go or analyze, must not stack a second analysis inside the first. Analysing a finished position should keep waiting for input instead of ending, and end-of-input should still quit cleanly.

Right now `analyse()` sets `ENGINE_ANALYSING` and makes one call to `runWithModeList` with `MODE_ANALYSING` and a lambda that calls `thePlayer().analyse()`. It passes no input waiter and no handler for lines the analysing list doesn't know. Pondering already has `deferUntilPonderEnds`, which stops the player and pushes the line back to the front of the console. Copying that here would hand the line to the idle loop, which leaves analysis, so analysis would then have to be restarted from there. I'd rather keep analysis in charge. A new deferral handler stops the player and stashes the line. `analyse()` then loops: it runs the analysis, and if a line was stashed it dispatches that line through `modeList(MODE_IDLE)` and goes round again while `m_engineState` is still `ENGINE_ANALYSING`. If nothing was stashed, the stop came from exit, quit, or a game change the idle loop handles itself, so the loop breaks.

Dispatching idle commands from inside `analyse()` means new, go or analyze may call `analyse()` again. A member flag, `m_analysisLoopRunning`, makes those calls return at once so the outer loop simply continues. It needs declaring and initialising to false in the class. For finished positions, `thePlayer().analyse` has to take `waitForSearchInput`, which blocks for whole lines and dispatches the closing quit at end of input. `runWithModeList` also has to accept the deferral handler; that still needs a look. Tests should cover these cases:
- a deferred idle command runs exactly once and analysis resumes on the new position;
- exit ends the loop;
- new, go and analyze don't nest;
- a mated position waits for input;
- EOF quits.